When a crash report is sent in the background and the process then exits normally, the exit-time wait for that sending happens too late. By then the objects the sending still reads have already been destroyed. Exit should wait for background sending while those objects are still alive, so the sending can finish cleanly.

Right now sendInBackground builds a BackgroundSending, bumps the backgroundSendings counter, and starts a reporter thread. The only thing that waits for these threads at exit is the reporter's own exit handler. That handler was registered at start-up. Exit handlers and static destructors run in reverse order of registration or construction, so anything built after start-up is torn down before that handler runs. This includes the processing steps the sending reads. The thread can therefore touch destroyed objects while exit is in progress.

My fix is to register finishBackgroundSending with std::atexit every time a background sending starts. Because that registration happens after those objects exist, the handler runs before their destructors. I do this instead of moving the start-up registration, since the start-up handler can't know what gets built later. Repeated sends add repeated handlers. That should be harmless if finishBackgroundSending just waits until the counter drains, but I need to check that it is idempotent, and keep in mind that atexit registrations are limited in number. A test should start a background send, exit normally, and confirm the send completes without touching freed state.